The simulated Oracle instance has no shared SQL area and no wait-event accounting. Monitoring queries against V$SQL, V$SQLAREA, V$SQLTEXT and V$OPEN_CURSOR find nothing. V$SYSTEM_EVENT and V$SEGMENT_STATISTICS cannot report how often or how long sessions waited on row or table locks. Tools and load tests that read these views therefore get empty or meaningless answers. The instance should remember each statement sessions run, counting executions and parse calls with the command type and parsing schema. It should list each session's cursors and record lock waits with their durations, as a real instance reports them.

Today the live-instance state in this header keeps a map of sessions, the counters of ended sessions, a plain count of row-lock waits (total and per "OWNER.TABLE"), and the temporary-table bookkeeping. A session tracks its current command and text plus a count of open cursors. Nothing records which statements ran, so there is no source for V$SQL and its relatives. The lock wait loop counts row waits but never times them and ignores table-lock waits, so V$SYSTEM_EVENT cannot give TOTAL_WAITS or TIME_WAITED.

I plan to add a shared-SQL record holding sql_id, hash value, address, command type, execution and parse counts, parsing user and schema, first-load time and last-active time. The state keeps these keyed by statement text, because identical text is what Oracle shares. A second map from a use counter back to the text lets the oldest statement go first when the area is full, instead of scanning every entry. Each session gets a list of its open and cached cursor texts, newest last, for V$OPEN_CURSOR. A declared `statementRun` is called where the cursor already bumps parses and sets `sqlText`. `sqlIdOf` derives Oracle's SQL_ID and hash from the text so the views agree with each other. The state also gets table-lock wait counts and millisecond totals for both row and table waits. The wait guard in the cursor has to take the impl rather than the lock state so it can add the elapsed time on exit, and only when a wait actually started.

Tests should check several things. Two runs of one query give EXECUTIONS and PARSE_CALLS of 2 with COMMAND_TYPE 3 and schema SCOTT. V$OPEN_CURSOR joins to V$SQL on SQL_ID, hash and address, and shows the first 60 characters. V$SQLTEXT splits into 64-byte pieces without breaking a multibyte character. A real lock wait appears once in the enqueue events, with TIME_WAITED in hundredths of a second and a 'row lock waits' segment statistic.